The number formatter eats significant trailing zeros from whole numbers. 100 with no fraction digits comes out as "1" and 1000 as "1". Numbers must show their real value. Only redundant zeros after the decimal point should be trimmed, so 10.50 shows as "10.5" and -20 stays "-20".

Right now stringForObjectValue formats the double with QLocale::c() in 'f' mode using maximumFractionDigits. It then strips the pattern "\.?0+$" from the result without any condition. When the precision is 0 there is no decimal point, and the optional dot lets the regex match the integer's own trailing zeros, so 100 becomes "1". The same thing can happen whenever the formatted text has no fraction part. My fix is to trim only when the text contains a '.', so zeros are only ever removed after the point. I also want to clamp the precision with std::max(0, …), because I don't want a negative maximumFractionDigits passed to toString. Splitting at the dot and trimming by hand would also work, but the existing regex is correct once a dot is guaranteed.

Some edge cases need care. 1000 with 2 digits becomes "1000.00" and must trim back to "1000", with the dot removed along with the zeros. 10.5 with 2 digits should give "10.5". Negative whole values like -20 with 1 digit should give "-20". I'll add a table test in the text-field cell tests covering those three cases, plus 100 with 0 digits → "100", on a fresh RLNumberFormatter.